A broker that shares device links with clients has no single place to learn what type to announce for a given link entry. Each caller has to map USB, TCP/IP and serial entries to their served types on its own, and that mapping can drift away from the link layer's own table of transports. The link layer should answer this: give the served type for device transports, report that there is none for every other entry type, and leave the caller's value untouched in that case.

The link layer is moving to one table of transports, one row per entry type. Each row records how the stream is made, whether a reset can rebuild it, whether the sync handshake applies, and what a sharing broker announces. USB, TCP/IP and serial rows carry aLINK_TYPE_SERVED_USB, _TCPIP and _SERIAL. The client row and the three served types carry 0, because discovered served links are reached as broker clients. Bare-stream entries have no row. So the answer to "what does a broker announce" already sits in that table, and I expose it as aLink_ServedType, which looks it up through sTransport instead of using a separate switch. It returns false and leaves *servedType alone when there is no row or the row's servedType is 0. A null out pointer also gets false, since there is nowhere to write.

The test should pin down the whole mapping with a table of rows. The three device types map to their served types. Client and stream entries get nothing. Served types fed back in get nothing, which guards against re-announcing a link that is already served. An unknown value such as 99 gets nothing. For the false cases, a sentinel like 0xDEAD in the out value shows it stays unchanged. A separate check covers the null pointer. SCOPED_TRACE names the failing entry type.